The loco data format dialog always shows German, whatever translation is loaded. Its title "Lokdatenformat", the radio captions for each loco data format, and the OK button are fixed strings that never reach Qt's translation system. They should go through it like the other dialogs' texts do, so that a translated build shows this dialog in the user's language.

Right now LokDatFormatFrm builds its title and OK button with QStringLiteral, and each radio caption with QString::fromLatin1 on kLocoFormats[i].dialogCaption. A loaded translator never sees any of these. I want every fixed text to go through QCoreApplication::translate with the context "LokDatFormatFrm". The other dialogs being converted alongside (HelpWin, LokmaxSpeedFrm, FSEingabeFrm) use the same call with their class name as context. I prefer that call over tr() because it works whether or not the class carries Q_OBJECT, and the context stays explicit and the same across all of these windows. The object names stay literal, since they are identifiers and not shown text.

The format captions come from a shared table, so lupdate can only pick them up if the table entries are marked, probably with QT_TRANSLATE_NOOP under the "LokDatFormatFrm" context the way FSEingabeFrm marks kOptionCaptions. I still need to check that. There is also an encoding point. fromLatin1 decoded those bytes as Latin-1, but translate treats its source as UTF-8, so any non-ASCII caption in the table has to be stored as UTF-8 or it will display wrongly. The test should install a translator that marks everything it returns. It then opens this dialog with the other windows and checks that no title, radio button or button text shows letters without that mark.